When the program starts on a small or scaled screen, the main window can come up partly off-screen. Its title bar may sit above or beside the free desktop area, so there is nothing to grab to move it, and the bottom may be cut off. The first window should open at its usual size or smaller, with frame and title bar inside the screen's free area and the frame's corner at the free area's top-left.

At startup, run_lobeview sizes the window before showing it. It takes the primary screen's availableGeometry, caps the width at WINDOW_W, subtracts a guessed 30 pixels from the height for decoration, resizes, and moves to the free area's top-left. That guess is the problem. The real frame is known only after the window manager has framed the window, and that happens some time after show(). The resize is also against the client geometry, not the frame, so the frame can end up larger than the free area. The primary screen may not even be the screen the window lands on.

I'll move this into main_window. show_first resizes to the wanted size, fits once, shows, and keeps a fitting_ flag on for two seconds. During that time event() refits on every Move, Resize or Show, queued on a zero-delay timer so the window manager's own geometry settles first. fit_to_screen takes the frame extra from frameGeometry minus geometry and bounds the size to what fits. It stays at least minimumSizeHint, so on a very small screen the bottom may still run off, but the title bar does not. It then moves the frame's corner to the free area's corner. Lowering MIN_CLIENT_H to 600 helps it fit at 1024×640. A test should ask for 4000×3000 and wait for the frame to settle. It should check that the frame's top-left equals the free area's, and that the whole frame is inside when the free area is at least 1024×640. I'll also check the smallest window with the performance pane.